In the results window, the Filter button, the two Filter menu items, the filter-directory item and the three "pair of directories" items are all present but greyed out and do nothing. Users need to be able to take a directory's files out of the results, optionally adding that directory to the profile's exclusions. They also need to mark two directories as a pair that should never be compared with each other. Without this, unwanted duplicates stay in the list and are hard to clear.

Right now the filter controls are set up with all the others, but disablePendingControls turns off cmdFilter, both mnuFilter items, the three mnuFilterTwoDirs items and mnuFilterDirectory. Their handlers are empty bodies in the pending file. I'm going to remove these controls from that disabling list and delete their stubs there. cmdExport and cmdSetDir stay pending. The header comment that lists the split-by-concern files gets a new entry, and the filter handlers get their own section in the class declaration.

The work goes in a new filter source file and not in the pending file, because the header already splits the form by concern. Two helpers keep the handlers thin. basFilterDirectory picks a directory from the selected file's directory, drops that directory's files from the results and, if the user chooses, adds it to the profile's exclusions and saves right away. basFilterRefresh removes the filtered files, regroups, rebuilds the grid and keeps the current row, so the user doesn't lose their place. The pair items use indexes: 0 and 1 pick directory 1 or 2, and 2 clears both. Two member flags, mbPairSubDirs and mbPairPermanent, record the sub-directory and permanence choices of the last completed pair. The sub-directory flag also sets the initial state of the next pair's checkbox.

Edge cases to check: no file selected, a filter that empties a group or the whole grid, the current row no longer being there after a rebuild, and clearing a pair that is only half chosen. Tests should check that filtered files leave the results and that the groups are rebuilt. They should also check that an exclusion is saved to the profile only when chosen, and that the pair flags carry over into the next pair.